When a start finds no password but journals set aside from an earlier failed open, the message names the files and where they are kept. It does not say which journal pages those saves belong to, so the user cannot tell what the files would bring back.

NoNewJournalText builds the message for a start that finds no password but does find set-aside journals. When toldAbove is false, it names the files and their folder. Then, for each file where LastSaveIn finds a date, it adds a line with that file's last save. Nothing says which pages the saves were on. The data layer can now produce that as a sentence through SetAsidePages, which wraps PagesSentence over PagesSavedIn. So the simplest fit is for NoNewJournalText to take that ready-made text as a pages string and append it straight after the folder sentence. It should not work out pages itself, because that needs the file system and the pages table, and neither belongs in this text helper.

The header gives pages a default of "", so existing callers and the toldAbove branch keep their current output. I need to check that PagesSentence begins with a space, as the test's " They were saves of the page" suggests, so the joined text reads correctly. The test pins that the sentence is present on the next start and that, from forty days before the saves to forty days after, it names only days in `last`.